When an event handler script fails partway through, the script host is left in a bad state. Its count of nested handlers never comes back down, and the control the script had selected is not restored. Likewise, if creating a new gauge fails, an empty entry for its id stays behind among the controls. Failures should leave the host consistent so the script can carry on.

Right now eventRaised saves m_current, switches it to the raising gauge, increments m_handlerDepth and calls execute. Only after that returns does it decrement the depth and restore the script's chosen control, or clear it if that control was terminated. If execute throws, neither step happens. The host then keeps believing it is inside a handler, and m_current points at the gauge that raised the event. I want the cleanup to run on every exit path, so I'll put it in a small local guard whose destructor decrements m_handlerDepth and restores m_current. The restore keeps the existing rule: fall back to nullopt when m_controls no longer contains the chosen id. The guard captures m_current before anything changes, and the increment happens right after the guard is built, so the destructor's decrement always has a matching increment.

In add(), m_controls[id] inserts a null slot before the HostedGauge constructor runs. If that constructor throws, the null entry stays in the map. Anything that looks up that id, including the contains check above, would then treat it as a live control. I'll build the gauge first and emplace it only once it exists. Tests should throw from a handler and check that the depth and the current control are restored. They should also fail a construction and check that no entry for the id remains.